Home Assistant only shows the logger's four wind speed sensors and its two alarm levels. When a site uses the new work rule (10-minute mean, caution and stop thresholds, storm latch), none of that reaches Home Assistant. It should get the judged mean, the gust, the work state, a "stop work" flag and an inspection-required flag. The link to the anemometer should show as connectivity. Entities should go unavailable if the logger stalls. Turning the rule off should remove its entities rather than leave stale ones behind. This matters so crews can automate on work stoppage.

Today stateJson writes the four readings, the two alarm levels and the link text. discoveryRecords builds six retained configs under homeassistant/sensor/<node>/. All six go through one record lambda that wraps the object name in a "{{ value_json.X }}" template and always sets state_class measurement. The link is in the state JSON, but no entity announces it. Nothing expires either. A logger that stops publishing while still holding its broker session keeps its last values looking current. The Snapshot now carries the site fields: site, mean and gust as optionals, work, and storm. The publisher has to expose them.

The state JSON gets mean, gust, work and storm only when s.site is set. A missing mean or gust becomes JSON null, so Home Assistant sees "unknown" and not a stale number. Discovery needs more than one shape of entity. I'm changing record to take a full value template instead of a field name. Plain fields go through a field helper, and binary sensors go through an onWhen helper that renders 'ON' or 'OFF' from a condition. state_class moves out of record because binary sensors and enum sensors must not carry it. Every record gains an origin block and expire_after set to kExpireAfter (180). The state is published at least once a minute, so three missed minutes means the logger is stuck.

An add lambda builds the topic from the component, so binary_sensor configs land under their own component. The link becomes a connectivity binary sensor that is ON when value_json.link == 'live'. With site on, I add three things. Mean and gust are wind-speed sensors. The work state is an enum sensor with normal, caution and stop as options. "Stop work" and the inspection latch are problem binary sensors, keyed off work == 'stop' and off storm.

The five site entities are kept in one kSiteEntities table. siteDiscoveryTopics can then list their topics without building payloads. Removal needs exactly those topics, each with an empty retained payload. I considered only skipping the site configs when the rule is off. That would leave old retained configs on the broker, and Home Assistant would keep ghost entities. So publishDiscovery clears them first whenever m_site is false, then publishes the current records. The connected handler calls publishDiscovery instead of its inline loop. setSite republishes only when the value actually changes and the client is connected. Otherwise the next connect handles it. With the rule off, the empty records are also sent on every connect. That is harmless, and it covers a rule that was switched off while offline.

discoveryRecords takes site defaulted to false, so existing callers keep working. The options dialog grows a site page. The rule itself probably lives elsewhere, and whatever applies settings has to call setSite and fill the Snapshot. That wiring still needs a look.

The publisher test should pin the connect sequence with site off. It should see seven non-empty configs: six sensors plus the link binary sensor. Each should carry expire_after equal to kExpireAfter and an origin named qv475. The empty retained payloads should go to exactly siteDiscoveryTopics(settings). The test fixture now builds Snapshot field by field because the aggregate gained members. A further test with site on should check the five extra entities and the null mean in the state JSON.